Several dialogs each carry their own copy of the same small helpers: one creates a named, positioned label and one creates a named, positioned line edit. The line edit gets a 250-character limit and the edit context menu. Keeping these copies in step is error-prone. Each dialog should use a single shared version so the widgets are built the same way everywhere.

Right now the URL entry dialog, the PDF print dialog and a dialog with boxed layouts each define a local `beschriftung` and `feld` in an anonymous namespace, and the note editor defines its own `beschriftung`. The bodies match: a QLabel or QLineEdit gets an object name from a Latin-1 C string and a geometry; the line edit also gets `setMaxLength(250)` and `CMRoutinen::InstalliereEditMenue(f, false)`. One copy returns void and the others return the label. DialogHilfsroutinen already collects dialog helpers, so that is the natural home. I'm adding `Beschriftung` (returns the QLabel) and `Textfeld` there, with the QLabel and CMRoutinen includes.

The boxed dialog offsets each rectangle by a box origin. It keeps thin local wrappers that call `translated(-box)` and then delegate, rather than putting an offset parameter on the shared helpers. The URL and PDF dialogs pull the shared helpers in with using-declarations and drop their CMRoutinen include, and the note editor pulls in `Beschriftung` the same way. The note editor's title field sets its limit through TippGrenze, not setMaxLength, so I'm leaving it alone. Tests should confirm that object names, geometry, the 250 limit and the edit menu stay the same in each dialog.